The view settings one editor hands to the next (perspective mode, Show Lines, grid size, Grid On) live in a process-wide global. The values every new editor starts from (colours, sphere and ground points, ground size, scroll fraction, palette) are global too. Every test that touches an editor has to save and restore those globals by hand, and one forgotten restore leaks state into later tests. The editor switch should own both sets of values and give them to each editor it makes. An editor made outside the switch should start from the defaults and hand nothing on.

Right now the C3DEditor constructor reads editor_start_values() and handed_view_settings() directly. It copies the colours, mesh resolutions, ground size, scroll fraction and palette, then the perspective mode, showLines, gridSize and gridOn. A gridSize that is not above zero falls back to the EditorViewSettings default. HandOverViewSettings writes back into the same global. Because of that, the ViewSettings test saves and restores a local copy, and the ViewCommands fixture and the ViewMenuTest fixture carry saved_ copies and destructors that put the globals back. SeedCorrectsUnusableValues even reseeds afterwards. The tests are coupled through hidden static state.

I'll have the switch own an EditorSettings that holds a start part and a handed part. The constructor can't take it as a parameter without touching every editor subclass and the identity-based construction path. So the constructor initialises from default-constructed EditorStartValues and EditorViewSettings, and a separate StartFrom(settings) remembers a pointer and reapplies the values. Both paths share one TakeStartValues, so the zero-grid fallback and the colour and palette setup stay in one place. The switch must call StartFrom before Activate. The switch test checks that through startedFrom and settingsBeforeActivation, for both the first editor and a later switch. seed_view_settings becomes a pure seeded_view_settings that returns a value. The application will store the result in the switch's settings, which still needs wiring where the preferences are read, and again on Preferences OK.

Edge cases: an editor never given settings has a null settings_, so HandOverViewSettings must return early instead of writing anywhere. A gridSize of zero or less is still never handed on. StartFrom reruns edit_colors_init and init_color_tables. That should be harmless after the constructor's default pass, but it is worth a look in case tables hold resources that leak when initialised twice.

In this test file, each scenario builds a local EditorSettings and calls StartFrom on every editor, including those made with kStage. Then it asserts on settings.handed instead of the global. I'll add a "loose" editor with no StartFrom. It must come up in PERSP_EDIT with the default grid size, and its SetGridSize(50) and SetPerspMode(PERSP_COLOR) must leave settings.handed at 35 and PERSP_SHADED. A second test sets spherePoints, groundPoints, groundSize, scrollFraction and colors.picked_priority in settings.start and checks the editor copies each one. That pins the start-values half, which nothing else tested before.